Two test files carry identical private copies of the iconv-based helpers that convert test text between encodings, `iconvBytes` and `sj` (UTF-8 to CP932). Keeping duplicates means any fix or tweak must be made twice and can drift. The tests should share one definition of these helpers, with unchanged behaviour, so future encoding-related tests reuse it.

Right now the SMTP conversation test and the kanji encoder test each define, in an anonymous namespace, the same `iconvBytes(to, from, bytes)`. It opens an iconv descriptor and returns nullopt if that fails. It converts into a buffer sized at four times the input plus 16, then flushes shift state with a null-input call. It returns nullopt on error or leftover input, and otherwise trims to the bytes written. Each file also defines `sj`, which calls it with CP932 from UTF-8 and unwraps with `.value()`. The code is copied verbatim, so the duplication is the whole problem. I move both into a shared test support header alongside `PrivateNetwork` and `ScriptedSmtpServer`, in a `test` namespace. Both files then pull them in with using-declarations, so call sites stay untouched.

Using-declarations inside the existing anonymous namespace keep the unqualified names working without renaming calls. The kanji test sits in `orvalink::mail`, so `test::` probably resolves to `orvalink::test` there as it does in the SMTP test, which already uses `orvalink::test::TempDir`. That needs a look. The direct `<iconv.h>` include leaves both files. The new support header must carry it, plus `<optional>`, `<string>` and `<string_view>`, and the test build must still link iconv where needed. No new tests are required, since both suites exercise the helpers unchanged.